When a driver disconnects cleanly, the board server does not notice. The dead connection stays in its poll set and keeps waking the loop, and its counters stay attached to a connection that no longer exists. A connection that ended should be dropped as soon as it ends. The snapshot should also report how many driver connections are currently open, so an ended connection visibly goes away.

Right now `run()` calls `receive(fd)`, which reads until `recv` returns zero or less and then simply returns. Afterwards the loop drops the client only if `revents` has POLLHUP or POLLERR without POLLIN. An orderly close usually shows up as POLLIN, with `recv` returning 0, so that condition never holds. The fd stays in the set and poll keeps reporting it readable. A reset that arrives together with POLLIN is missed in the same way.

Only `recv` knows how the connection ended, so `receive` should say so by returning a bool. Zero means the peer closed, so return false. A negative result is still alive only for EAGAIN, EWOULDBLOCK or EINTR; anything else ends the connection. The caller then drops on false instead of inspecting revents. Data sent just before the close is still decoded before the EOF is seen. The header declaration has to change to match. I'll also add `connections` to `Snapshot`, filled from `m_lostBy.size()`, which probably holds one entry per open client. A test should connect a client, send a message, close it, and check that `connections` returns to zero while `received` keeps what arrived.